When the simulator is given an SNMPv3 user whose privacy cipher this OpenSSL lacks, such as DES without the legacy provider, the problem only appears at the first request. It should fail at startup and say why. The user's passphrases should be wiped whether or not the keys can be made.

Deriving master keys with usm::MasterKeys::Make from Credentials is not enough to show a missing cipher. The cipher is only fetched when keys are localised to an engine, which probably happens per request today, so a DES user looks fine until the first get. I want one place that makes the served user's keys once and hands back a shared, const usm::MasterKeys. When privacy is not kNone, it also localises them against SimulatorEngineId("") purely as a probe, so a missing cipher shows up as a usm::KeyFailure at startup. On any failure it returns nullptr and puts usm::KeyFailureText in `error` when the caller passes one. It calls usm::WipePassphrases right after Make, before either check, so the passphrases are wiped on every path.

Callers that build the agent's access probably need to switch to this and exit on nullptr, and that still needs a look. Tests should pin down three things. A DES user on an OpenSSL without the legacy provider gets nullptr with a reason. An auth-only user skips the probe and succeeds. The passphrases are empty afterwards in both cases.